The URL header mixes two jobs. It expands, checks and splits the request URL, and it also qualifies host names and opens the connection to the weather server. Networking should live apart from URL handling, so that this header covers only the request URL and its parts.

Today this header declares has_control_byte and split_url beside qualify_host and open_connection. qualify_host appends the resolver's default domain to a dotless host, and open_connection resolves host and port, connects, and returns a socket or -1 after reporting. Those last two are name resolution and socket work, not URL handling. Keeping them here means anything that only needs the URL split also pulls in networking declarations. I want to move both declarations, with their comments unchanged, into a separate connection header. The file comment then narrows to describing the template being expanded, checked and cut into host, port and path.

The definitions probably have to move into a matching source file. Every caller of qualify_host or open_connection needs its include list checked, because those declarations will no longer come from here. Behaviour should not change. Existing tests of splitting and connecting should still pass, and a build check should confirm that each file including this header compiles without the networking declarations.